When a deleted account is restored or a backup is imported from Preferences, only the account list and the register catch up with the new data. Any other tool window left open, such as reconciliation history, recurring transactions, search, reports, import, payees or categories, keeps showing the old state until it is closed and reopened. That is confusing and can lead to edits made against stale data. After a restore or import, every open view should show the data as it now is.

Right now the settings window's deletedAccountRestored signal is connected to showWrittenTransactions. That slot reloads the register and refreshes the account list, and nothing else. The main window also keeps pointers to several kept tool windows, and none of them learns that the data has changed. The cause is the scope of that one slot. It was written for the everyday case of posting transactions, and a restore or backup import replaces far more than that.

I don't want to widen showWrittenTransactions itself, because it probably runs after ordinary writes, where refreshing every open window would be wasted work. Instead I'll add a separate reloadAllViews slot. It calls showWrittenTransactions and then refreshes each kept screen other than the settings window, and the settings signal connects to it. The screens don't share a refresh method: search uses refreshFilters, payees use loadPayees, categories use reload, and the rest use refresh. So a small helper that takes a per-screen lambda reads better than forcing them all onto one interface. Each kept pointer can be null if the window was never opened. A window can also be closed but still alive, so the helper only refreshes when the pointer is non-null and the window is visible. A hidden window should get fresh data when it is reopened; I still need to check that openKeptWindow's refresh callback does that for each of these screens.

A test should restore an account or import a backup while, say, the payee and reports windows are open, and check that they show the new data. It should also check that screens never opened, or opened and then closed, cause no crash.